Computing task end dates and lengths walks the working-day calendar many times per plan, and every step that checks a position's absent days reaches into a separate heap allocation for each holiday group. It also goes through two lookups to find which group a position belongs to. On larger plans this scattered access slows the walks. Absence lookups during a walk should read from compact, contiguous memory and find a position's spans directly. Results must stay exactly the same, including for multi-row positions and absences entered for all positions.

Today BuildAbsenceCache collects absence rows into byGroup, keyed by the low row of each position's holiday group, and into ofAll for the rows marked kAllPositions. Each non-empty group list becomes its own DaySpans inside FAbsencesByGroup. WalkFor then points walk.absences[0] at FAbsencesOfAll. For absences[1] it first looks up FPositionsInHolidayGroup[position].low and then indexes FAbsencesByGroup with that group. So every group's merged spans sit in a separate DaySpans with its own storage, and every walk goes through a double indirection before it reaches them.

The walks only read sorted, merged spans and never mutate them. That means the walk does not need a DaySpans object at all, only a view of contiguous DaySpan values. I will keep DaySpans as the thing that sorts and merges each group's raw spans. I will copy its Spans() into one flat FAbsenceSpans vector and record a from/count SpanRange for each group. After that I resolve the group once per position into FAbsenceRangeOf, so WalkFor indexes by position directly. absences[0] becomes FAbsencesOfAll.Spans() and absences[1] becomes a std::span over the flat block. The obvious alternative is to keep the vector of DaySpans and only index it by position, or to hand out pointers into it. That would remove one lookup but keep the separate allocations, which is the real locality cost.

This changes the type of WorkingTimeWalk::absences from pointers to std::span<const DaySpan>. That struct and everything that consumes absences[0] and absences[1] still need a look and an update. A null pointer used to mean "no absences", and now an empty span means the same, so any null checks there should become emptiness checks. DaySpans must expose Spans() as something contiguous for the insert and for the conversion to a span. In the header I will replace FAbsencesByGroup with FAbsenceSpans, the SpanRange struct and FAbsenceRangeOf.

Edge cases follow. A position whose group has no absences gets a default range {0, 0}, which yields an empty span. If FAbsenceSpans is empty, data() may be null, but null plus 0 with count 0 is a valid empty span. FAbsenceSpans must be cleared at the start of each rebuild, or stale spans would pile up. FAbsenceRangeOf is reassigned to the current position count. Ranges are filled only after all groups are appended, which is why I stage them in ofGroup first. A position outside FAbsenceRangeOf leaves absences[1] at its default, as the old bounds check did. The ranges use 32-bit offsets, which is ample for absence counts. Every row of a multi-row position maps through its group's low index, so every row shares one range. That matches the old behaviour and the "applies to each of its rows" rule in addTableToDateList.

While I am in here I am also applying the project's brace and wrapping formatting, with spaces inside braced initialisers and wrapped parameter lists, to nearby code and the date tests. That touches no logic.

Tests should pin the behaviour rather than the layout. The existing DocumentDates cases already cover a position's own absences, another position's absences not applying, absence on another row of a multi-row position, an absence on a copy row while the task is on the first row, and "*" absences. Beyond these I want checks that a position with no absences still gets correct ends. I also want a check that editing or removing an absence and rebuilding the cache gives fresh results with no spans left over. Finally, a case where two groups both have absences would confirm that each position reads only its own slice of the shared block.